A vCard import currently says only "N record(s) added." and gives no sign of what it dropped. It stays silent about cards skipped for lack of a name and about values it could not read, such as a birthday that is not a date. A "too long" error also names the card's first line, not the line of the offending property. The report should say what was left out, as a warning, and errors should point at the right line.

Today the session's add() drops a record with a blank name and returns nothing, so the vCard importer cannot count those cards. finish() only knows a count or a stop reason, and shows Information or Error. The length check reports the line passed in, which for a vCard is the card's start line, not the property's line. The card reader can now say which line gave each value and how many values it could not read. So I let add() take an optional per-value line vector. For each value it uses the entry at that index when the entry is above 0, and otherwise falls back to the card line. finish() gets notes that follow the count and turn an Information message into a Warning. An Error stays an Error, with the notes appended after the count.

To count nameless cards, the importer has to test the name itself before calling add(). That means the blank test, now duplicated in the session code and the CSV importer, moves into this header. The CSV importer then switches to using the shared one. Unreadable values should count only for people actually added, which is when id is non-zero. The test should check the combined message text "3 record(s) added. 1 card(s) without a name were skipped." and the Warning icon. It should also cover a card named after its organisation.